The test fixtures for map objects and the request gate each hold a shared core test harness as a member called `h`. Every test body therefore reaches the clock, the log, the status text box and the status-line helper through an `h.` prefix. This clutters the assertions and pushes some of them onto extra lines. I'd like these fixtures to give their tests direct access to the harness's clock, log, status box and status-line helper, as if they belonged to the fixture. The tests should check exactly what they check today, with no change in behaviour.

Right now `MapObjectsTest` and `RequestGateTest` each declare a `CoreHarness h` member. Tests write `h.clock.tick = ...`, `h.txtStatus.content.clear()` and `EXPECT_EQ(h.StatusLines(), ...)`. Fixture members such as `MapObjects objects{topics, station, host.Connector(), h.log, h.clock}` and `gate.emplace(h.clock, timer, h.log)` also reach into it. The harness is plainly part of the fixture's environment, not a collaborator with its own identity, so the prefix adds noise and nothing else. One expectation in the map-objects tests is wrapped over two lines only because of it.

I plan to have both fixtures derive from `CoreHarness` as well as `::testing::Test`, and drop the `h` member. I'll use protected inheritance. `TEST_F` builds a subclass of the fixture, so the test bodies can still reach `clock`, `log`, `txtStatus` and `StatusLines()`, while the harness stays out of the fixture's public surface. I did think about keeping the member and adding reference aliases or accessors. That would mean a second set of names to keep in sync with the harness. Inheritance exposes everything the harness has with no extra upkeep.

Construction order is the subtle part. `objects` is built with the harness's log and clock in its default member initializer. Today that only works because `h` is declared before `objects`, so moving a member line could silently hand `MapObjects` references to objects not yet constructed. Base classes are always constructed before any member, so inheriting removes that ordering trap altogether. The same holds for `RequestGateTest`, whose constructor calls `Restart`, which touches `clock` and `txtStatus`. That is fine, because the base is fully built by then.

Name lookup needs a check. The fixtures will now use bare `log` and `clock`, which are also the names of C library functions. Inside the class and its `TEST_F` subclasses, member lookup finds the inherited members before any namespace-scope function, so the calls resolve to the harness. I still need a look at `CoreHarness` to confirm that none of its member names clash with anything in `::testing::Test`, such as `SetUp` or `TearDown`, since that would make unqualified uses ambiguous. It also has to stay default-constructible, which it already is, given that it was default-constructed as a member.

Every `h.` use in both files has to go. That means clock ticks and advances, clearing `txtStatus.content`, every `StatusLines()` call, the `stamp == clock.tick` comparison in the throttle test, and the constructor arguments for `MapObjects` and `RequestGate`. I'll join the expectation that was split only for length back onto one line. Other test files built on `CoreHarness` probably use the same member pattern. It would be worth converting them too for consistency, but they can keep working as they are, since the harness itself doesn't change.

No new tests are needed, because this is only a change to how tests reach the harness. What has to hold is that every existing expectation stays word-for-word the same. That covers the candidate names HELP0, HELP01, HELP012 and their status lines, and the once-a-minute server object placement across the tick table. It also covers the delete bracket lines, the throttle-down and throttle-up messages, and the 15000 timer interval. If all of them still pass unchanged, the fixtures are wired to the same clock and log as before.